The code that asks the desktop about the pointer (how many rows of the cursor image lie below its hot spot) sits in the ui layer, apart from the other windowing code. It should live in the windowing layer, with no change in how tooltips are placed.

Today the tooltip test includes "ui/tooltipdesktop.h". It calls pointerRowsBelowHotSpot unqualified, probably through a using directive or its own namespace, and calls quiralto::ui::rowsBelowHotSpot by full name. These helpers read the cursor image and the XCURSOR_SIZE setting, which is desktop work rather than widget work. So I move the header under windowing, next to systemcolors.h, and put its functions in quiralto::windowing. I qualify both calls in the test with quiralto::windowing instead of keeping a ui alias. An alias would hide which layer owns the code.

TooltipService has to follow. It includes the new header and calls windowing::pointerRowsBelowHotSpot, still falling back to standardCursorHeight when nothing can be read. While I am in that file, its connections go through windowing::connectHandler, and the event filter and deferred cancel run inside windowing::guarded. The existing tests should keep pinning the behaviour. rowsBelowHotSpot must give the same counts for the same images. When the cursor image cannot be read, the result must be empty, and the tooltip top must still sit rowsBelow under the pointer.